Today the analysis of a text only produces the word list: each form with its number of tokens. After that, there is no way to find where a form occurs in the text. Users want a concordance: every attestation of a form in its context, sortable by neighbouring words, with its paragraph and its dispersion across the text. For that, the analysis has to give back each token in text order, its form's rank in the French order, and where it starts in the text. Plain word-list analysis must cost no more than it does now.

Right now the token list collects the interned form id of every token in text order. Then sortByForm counts each form's tokens, orders the forms by rank, and overwrites m_tokens with each form repeated as often as it is attested. listForms then walks those runs to build the WordList rows. This is destructive. Once sorted, the text order is gone. Where each token started in the text was never recorded in the first place. A concordance needs both.

Instead of sorting in place, I'll have the token list return the forms in French order together with their counts. The counting sort already computes exactly this, and it leaves m_tokens untouched. listForms builds its rows directly from that vector, so the run-counting pass disappears. For the concordance path, the analysis maps each form id to its rank and rewrites the tokens as ranks. Neighbours then compare as integers. The tokens and starts leave the list by std::exchange, so nothing is copied.

Starts are optional, because the plain word list shouldn't pay four extra bytes per token. A flag turns them on. reserve then also reserves the starts vector. appendFormsOf records the text's beginning, and keepStart pushes an offset at each of the three places a token is emitted: a form closed in a later chunk, a form inside a chunk, and a form left open at the end. Offsets are 32-bit. A text whose offsets 32 bits cannot reach is refused by throwing bad_alloc rather than silently truncating.

Tests should check that the starts line up one-to-one with the tokens, including forms that cross a chunk boundary and a form at the very end. They should check that the ranks agree with the word-list row order, and that the word list itself is unchanged from before.